For long MP3 files, the length that opening reports often does not match the number of samples decoding actually writes. Files joined together are the clearest case: songs with cover art and ID3v1 tags between them, or a second song at another bit rate. If the first part plays at one rate, the open trusts the file size, reports too many or too few frames, and never corrects it. Streams cut from a longer one also report frames the decoder never produces. The reported length should equal what decoding writes, to within one frame, on every stream.

Today `map_stream` walks frames until `kOpenWalkBytes` from the first frame, then chooses the count. If the walk reached the end, the count is exact. If the source has no end, the count grows as playback goes. Otherwise `frames_by_size` extrapolates from the bytes per frame seen so far. When every walked frame had the first frame's `bitrate_index`, that estimate is final and no background count starts. Only a varying rate gets `count_remaining_frames` on a duplicated handle. The assumption is that one rate at the start means one rate to the end at a fixed spacing. Joined files break that assumption: a tag, junk, or a song at another rate past the walked region moves every later frame, and the size then gives a wrong count that nothing ever fixes.

I don't want to drop the shortcut for every constant-rate file. Walking a large file whole at open is costly. Instead I'll check the shortcut cheaply before trusting it. I'll spread eight places over the estimated stream and look for a frame near where the rate predicts one. A frame is accepted only when two frames with the same version, layer, rate and bit rate follow it. Padding and private bits can vary from frame to frame, so the third header byte is compared under 0xFC. Between consecutive places, the distance must come to a whole number of frames at the mean length, within two bytes plus one byte per thousand frames. That allowance covers songs joined exactly at frame boundaries. The last place aims at `frames - 3` so the two confirming frames fit.

To get the mean length, I need to know whether the encoder pads. If the walked bytes equal walked frames times the unpadded length, the mean is the shortest frame length. If they are within two bytes of the exact bit-rate mean, the mean is that exact value. Anything else fails the check. I'll also skip the check when a VBR header is present. The only way to reach this point with a VBR header is, as far as I can tell, when the header disagrees with the file. That points to files joined or cut, so the size is not reliable.

When the check fails, or the rate varies, I'll keep walking on the open for `kOpenCountTime`, 100 ms, so ordinary songs get an exact count straight away. Only then do I fall back to the size estimate and the background counter, which now also runs for constant-rate files. I'll fold both walks into one loop with a stop condition, so `constant_rate` and `complete` are updated in the same way in both.

The second source of error is Layer III frames whose `main_data_begin` points before the stream starts. The decoder gives no samples for them. After the first frame I'll follow a copy of the frame search. At each frame I read the back pointer from the side information, after the CRC word if there is one: nine bits for MPEG-1, eight at the lower rates. I count frames until the back pointer fits within the main data held so far, capped at 64. `stream_map_length` then raises the trim's start to at least those frames' samples, but never past the decoded total. The new `unheard_frames` field needs resetting in `map_stream`, swapping in `swap_stream_maps`, and a comment in the struct. The `frame_count` comment there also needs rewriting for the new order.

A test should compare the player's info length against the decoded sample count, within one frame, on streams longer than the open walk. That means one rate with and without a LAME header, VBR, a low sampling rate, two tagged songs joined, a tagged song joined to one at another rate, three LAME-headed files joined, and every compliance vector. Where one side refuses a stream, the other should refuse it too.